The virtual clock's test file carries more cases than we want to keep maintaining. Alongside the core check that timers fire in due order and that a pause inside a callback lets other timers run, it has one case about restarting or destroying a timer from its own callback and one about time zones. I want the file cut back to the core check, consistent with the similar trimming elsewhere in the suite, and still building cleanly.

Today the file holds three tests. The first fires timers in due order and checks that a pause inside a callback advances the clock, ending at kStart plus 8 and then 8 plus 255 seconds. The second builds a repeating timer that restarts itself until five ticks and a second timer that resets its own pointer at 1500 ms. It then advances 60000 ms and expects five ticks, a null pointer and firedCount of 6. The third builds the clock from London at 10:00, switches to Tokyo and expects 19:00 with the same epoch milliseconds. It skips when no time zone data is present.

I am keeping the first test as it is and dropping the other two. Once they go, the using declaration for horalia::platform::Timer is probably unused, since the restart test is likely the only place that names the type. A dead using declaration may draw a warning under strict flags, so it goes too. VirtualClock and VirtualPause stay, because the remaining test still needs them. I also need to check whether headers pulled in only for the removed tests, such as those for std::function, std::unique_ptr or QTimeZone, are still needed. Removing them is optional, and I only do it if nothing else relies on them.

The same kind of pruning happens in other test files. There, helpers used only by the cut cases, like PrintTo and hearSampleBySample, go with them, which matches leaving nothing dead behind here. No new test is needed. The check is that the file compiles without unused-declaration warnings and that the remaining test still passes unchanged.